An empty playlist that was left filtered or sorted by a column refuses drops on its empty state, even though the empty state invites the user to drop tracks there. It should accept drops whatever the sort and filter. Also, choosing a library playlist in the sidebar should show it as a fresh view does: stored order, no filter, nothing selected, scrolled to the top.

Right now showRows tracks a single optional bool, m_manualCallbacks. applyCallbacks installs both onReorder and onDrop only when m_model->isManualOrder() holds, and the model's configuration marks the table both reorderable and droppable only in manual order. So an empty playlist that is filtered, or sorted by title or artist, gets no drop callback and rejects the drop on its empty state. Reordering and dropping need to be two separate things. I am having the model answer takesDrops, true in manual order and also when the playlist is empty. The view caches a pair of (manual, takesDrops), so the callbacks are rebuilt when either one changes. Otherwise, dropping the first entry into an empty sorted playlist would leave drops switched on. Like onReorder, onDrop checks its condition again when it is called. showLibraryPlaylist currently only swaps the storage and keeps filter, sort and selection. It should clear the filter field, the selection and the sort indicator, reset the model through a showPlaylist that restores index order, and scroll to the top.

Tests: a filtered playlist, a playlist sorted in descending order, and one sorted and then emptied should each accept a drag-enter and a drop on emptyState and add the track. After that, the table should come back with droppable set to false.